The "Из списка" work-object string that marks the one-off amounts sheet's lines in the pay is defined privately in the pay form. The sheet now needs the same value to recognise its lines. One shared definition is wanted, so the two cannot drift apart.

The pay form keeps its own file-local constant `kFromList` holding "Из списка". `OnAccepted` compares it, through `Cp1251Literal`, with the clipped `NPL.MESTO` of the selected line, and refuses a change or delete with `RefuseAction` when they match. The one-off sheet (Bolnica) is about to be wired into the menu, and it has to recognise the same lines to take them out again. A second private copy of the string there would be easy to let drift, and then a mismatch would either leave sheet lines editable or miss them.

The natural home is next to the NZELVO table declaration, because the value is a MESTO value of that table. I'll move it there as an inline constexpr, note that it is UTF-8, and use it in the pay form with the same conversion, so the check behaves as before. The sheet side probably needs a look to confirm it uses this constant too. A test should confirm that changing or deleting a line whose MESTO is this value is still refused, and that other lines are not.